Filling the grid with a large stored bill is slower than it should be and uses more memory per row than needed. Every cell today carries a foreground and a background colour next to its text, although most rows never get a colour other than the default 0. Loading many lines should cost roughly the memory of the texts alone. Cell colours, column sums that depend on the foreground colour, column moves, column-count changes and Clear must all behave exactly as before. Reading the colour of a cell that was never coloured must still give 0.

Right now `Cell` holds `text`, `fore` and `back` together, and `RowInfo::cells` is a vector of those. So each cell pays for two `Color` values even when both stay 0. That is the usual case in a bill grid, where only a few rows are highlighted. `SetRowCells` writes every `fore` on every call. When `SetRows` reuses vectors from `spareCells_` it resets text, fore and back on each cell. Writing a long bill therefore touches and stores far more than the texts.

My plan is to reduce `Cell` to its text and give each row its own optional vector of `CellColors`, which is either empty or holds one entry per column. Reads go through static helpers `ForeOf` and `BackOf` that return 0 when the row has no colours. Writes go through `ColorsOf`, which creates the row's vector with `cols_.size()` entries the first time a colour is stored. I considered a sparse map keyed by column, but lookups would be slower and the existing index-by-column paths would get more complicated. A row-level vector keeps indexing trivial and costs nothing for rows that stay uncoloured.

Every place that reads `cell.fore` or `cell.back` has to change. In `SetTextMatrix` the sum delta now uses the fore from `ForeOf`. `SetCellForeColorAt` captures the old fore before storing the new one, so the sum adjustment still subtracts the right value. `CellBackColorAt`, `SetCellBackColorAt`, `SetColBackColor`, `ColSum` and `CountRow` all read through the helpers. The early "unchanged" returns compare against `BackOf` or `ForeOf`, so setting 0 on an uncoloured row never allocates. `SetColBackColor` may allocate colours on many rows when a column is given a real colour, and that is acceptable. In `SetRowCells` I only write fores when the row already has colours or some incoming fore is nonzero. A row that was coloured gets its fores overwritten to keep the old behaviour, and its backs are left alone as before.

Structural changes have to keep the two vectors in step. `SetCols` resizes `colors` only when it is non-empty, so "empty or one per column" still holds. `SetColPosition` applies the same `move` to `colors` when present. `Clear` drops the colours along with the texts, which matches the old reset of each `Cell{}`. In `SetRows`, a row taking a spare cells vector only needs its texts cleared now. Its `colors` member is whatever the new `RowInfo` starts with, probably empty, but I should confirm how rows are constructed there. Any other code in the project that reads `fore` or `back` from a `Cell`, such as painting, sorting or row removal that moves `RowInfo`, also needs a look, since those members no longer exist.

One edge case is a row that got colours and later has them all set back to 0. It keeps its vector, which is correct, just not reclaimed. Another is `ColorsOf` being called while the row's cells and `cols_` disagree in size. That should not happen if `SetCols` is the only path that changes the column count.

Tests should pin down the following. A fresh grid reports fore and back 0 everywhere. Setting a fore on one cell changes only that cell and updates a kept `ColSum` whose value function uses the colour. `SetRowCells` with all-zero fores leaves a coloured row's fores reset to 0 and an uncoloured row uncoloured. Colours follow their cells through `SetColPosition` and survive a `SetCols` grow and shrink. `Clear` returns every colour to 0. Rows reused through `SetRows` come back without the colours they had before.